Asking for the name of a registered clipboard format or window message should give back the name exactly as it was first registered. Today it seems to return the internal lookup key, which can differ from what the caller wrote, for example in letter case. Windows returns the original spelling, and code that displays or compares format names relies on that.

Right now `GetClipboardFormatNameA` walks the `Registered()` map, which goes from key to id, until it finds the matching id. It then copies that key, cut by `CutUtf8` to `size - 1` bytes, into the caller's buffer. In `RegisterWindowMessageA` the map is indexed by `key`, not by `name`. The key is probably a normalized form that makes lookups case-insensitive, so the name handed back is that normalized text and not the caller's. I could try to rebuild the original spelling from the key, but the normalization can't be undone. So I'll keep a second map from id to the name as written and fill it only where a new id is handed out. A later registration that differs only in case probably gets the existing id back earlier in the function, so the first spelling stays. A direct lookup by id also replaces the linear scan.

The existing behaviour stays the same: a null buffer, `size <= 0`, or an unknown format returns 0, and truncation still goes through `CutUtf8`. Whatever clears `Registered()` (maybe the reset helpers) still needs a look, because the new map must be cleared alongside it. A test should register "MyFormat", register "MYFORMAT" and check that both get the same id. It should then check that the name comes back as "MyFormat", and that a small buffer truncates cleanly.